Some plant tests build their fixtures field by field. They set the payload's mass, centre and inertia in three separate assignments, or loop over a small struct declared just for the case list. The tests should say the same things more compactly, so a reader sees each fixture at a glance. What the tests check must not change.

In TakenOffAndMountedAgainActsAsBuilt, the payload is filled in three steps: mass 4.0, centre {30, -20, 80}, and an inertia of six components in kg mm². Since Inertial appears to be an aggregate of mass, centre and inertia in that order (it is value-initialised with Inertial{} a line later), I can give all three in one brace initialiser. I need to confirm the member order before relying on it. Otherwise a centre value could end up in the wrong field. The inertia's kg mm² unit comment is lost, so it may be worth keeping near the initialiser.

The contact stiffness test gets the same kind of tidying. It loops over structured bindings of std::pair instead of a local Case struct. The stiffness values become doubles, 10.0 and so on, so that stiffness stays a double as it was in the Case struct. Its force comment moves above the line it explains. Neither test's expectations or tolerances change. They should pass exactly as before, and that is the check.